The console and the saved list of input files show point files by their host paths, not by the Windows-style names typed in the dialogue. Users should see their files named as they typed them, both while reading and in what is saved.

Today `read_points` builds the files from `point_files_of`, and `ConsoleReading` prints whatever host path it is handed. `treatment` then records each `SeenFile` path in `inputs` for `saving`. Both therefore show the translated host form, with forward slashes and a host folder, instead of the user's `c:\...` name. I want one value that carries the typed folder and names alongside the host `PointFiles`. The reader can then use the host side, and anything shown or saved maps back through `console_name`. `ConsoleReading` takes that value, so its file-opened and error texts follow the dialogue.

In `treatment` I build the names again and pair each entry of `seen` with its index. This assumes `seen` holds at least `names.files.count()` entries, which probably holds after a full read but still needs a check. `console_name` falls back to the found path when it does not start with the host folder. Tests should pin the typed name in saved inputs, including the short-folder case where the whole path is kept per file.